In the Quenvar editor, the buttons and sliders drawn over the constantly repainting scope are cached as images. At some display scales, and probably non-integer ones, those cached widgets look soft or blurry. They should stay pixel-sharp at any scale while keeping the cheap repaint.

Each TextButton in the button loop and each MV_Slider is currently marked setBufferedToImage(true). The comment explains why: the scope behind them repaints the whole panel 40 times a second, so the widgets are redrawn from images of themselves until they change. My understanding of JUCE's built-in cached image is that it is drawn back through the graphics transform. When the component's position or the display scale lands off whole device pixels, the image is probably resampled and the widget looks smeared. The caching itself is still wanted, so I'm keeping it and changing only how the cache is blitted.

I plan a small helper in ui/PixelCachedImage.h with a static install(Component&) that attaches a cached-image object. It renders at the device scale and copies whole pixels onto an integer-aligned position. I'll call it in the same two places that used setBufferedToImage. The helper has to invalidate the image when the widget repaints or resizes, and when the scale changes. Things to test: a scale change, like moving the window between monitors, produces a correctly sized image, and a widget's appearance updates when its state changes.